The level world is still missing, so a project file cannot yet become a playable level. Loading must build the thing, floor and actor maps. Each map must be oriented so that the first map line in the file is the far edge of the level. The player and the monsters must be placed at their cell centres, standing on the floor, and the level's monster total must be counted. The world must also answer movement questions: what lies in a cell after a step, and whether an actor of a given radius and height can stand somewhere. Actors must slide along walls instead of stopping dead.

The world module is only a placeholder now. Nothing turns a read project into a level. Nothing owns the objects keyed by map code, and nothing answers where an actor may move. The project reader fills a level description with the dimensions, the colours, the palette, the three maps and the object table keyed by code. That description is a temporary. The world has to copy the plain values and move the object pointers into its own code table, because the objects must outlive the description. The constructor also resets the view settings and registers the world in the level services. The destructor releases every code and unregisters, but only if the services still point at this world.

Building the level starts with the row order. The first map line of the file has to become the row with the largest z, so I mirror the thing and floor maps row by row before anything reads them. Then I walk every cell. A code with no object in the table is a level error, reported through raiseError with the offending character. The code after that dereferences the objects, so raiseError presumably does not return; I still need to confirm that. Players and monsters move off the thing map onto the actor map, and their thing cell becomes a space. A monster only appears there if it is not hidden, and it adds to services.state.monsterCount only if it is not stationary. An actor stands at the cell centre, with y equal to minus the sum of its own height and the floor height. The player's placement is kept as the start placement for restoreStart, and a monster's placement becomes its home. Trigger floors are placed at their cell centres. I read the floor object again for this rather than reusing the earlier pointer, because the steps above may have changed the cell.

Monsters that a trigger will spawn also count towards the total. So after the placement pass, I go through each trigger's spawn list and add the spawned monsters that are not stationary. The viewer is the object under code 'M'. Every cell then gets its face list from geometryPass.

For lookups I clamp column and row into the map instead of failing. Actors near the border probe corners that lie outside the level, and an edge cell is a reasonable answer there. Movement uses the angle tables in 15-bit fixed point with 64-bit intermediates, so a large step times a sine cannot overflow. stepAndLook moves a placement along its heading, and optionally along its pitch, and returns whatever the chosen layer holds at the new cell. canStand checks the four corners of the actor's square. At each corner the actor, thing and floor objects must all be passable, and the height value e (y negated) must lie strictly above the object's height and no higher than that height plus the allowed room. That room is kHeadroom for actors and things, and twice the climb value for the floor. floorUnder takes the highest floor among three of the corners.

slideMove clamps the radius to 255 and tries the dominant axis first. If the straight move is blocked, it tries the cell centre on the other axis. Failing that, it snaps to just inside the current cell's edge, allowing for the radius, so actors glide along walls. walk adds 90 degrees for sidestepping, wraps the heading into 0 to 359, and hands the target to slideMove. allocateCode hands out the first empty code, or reuses one whose object is flagged Dead, and returns -1 when the table is full.

Tests should pin down several things. The row mirroring must hold, including the middle row of an odd-length map. The monster count must cover hidden, stationary and spawned monsters. Lookups outside the map must clamp. The boundaries in canStand must hold: e exactly equal to the object's height fails, and e equal to height plus room passes. Sliding against a wall on each axis must end at the snapped edge position, and sideways walking with a heading near 359 must wrap correctly.